The stopwatch window has no remembered place. When no window manager is running, it opens at the top left, on top of the strip, and it has no title bar, so it cannot be closed. It should open again where the user last left it, or else below the strip, and it should be possible to close it from the keyboard.

Today orderStopWatch and PrefsStopWatch each call window(), then show(), raise() and activateWindow(). PrefsStopWatch also calls OpenDrawer(). Neither one places the widget, so without a window manager it lands at the top left over the strip. I am putting that sequence into one private showWindow() helper that returns the controller, so PrefsStopWatch can chain OpenDrawer() onto it. Before showing, the helper restores the frame saved under a new kAutosaveName, but only when the window is not already visible, so a window that is already open does not jump. For saving, I prefer a hideEvent override to closeEvent alone. Hiding by F11 never reaches closeEvent, and hideEvent covers closing too. I skip spontaneous hide events, for example when the system minimizes the window, so that only our own hides save the frame.

Without a title bar, a plain Escape with no modifiers should call close(). F11 keeps hiding the window. The test should pin down that the menu's "Stopwatch..." item shows the stopwatch and a second use hides it again.